The check report's suggested repair command is quoted for a POSIX shell, even on systems that use another command interpreter. It is also written out when a data folder, program folder or table name holds a character that no quoting can carry through, so a user who pastes it may repair the wrong table or folder. The report should give a command that works when pasted into the local interpreter from the folder the check ran in. When no such command can be written, it should say why, name the part at fault, and tell the user to type the dtapprbl command by hand.

Today repair_command builds "dtapprbl" followed by -d<data>, -j<program> and the table name, each passed through shell_word. It returns a plain string, and summary_line appends that string after "perbaiki dengan:" whenever the table is mendable. There is no way to say that a command cannot be written, so any character the interpreter would alter still ends up in a command that looks trustworthy. The cause is that quoting is treated as always possible.

I want repair_command to return a small struct. Its line is left empty when the command cannot be written, and its refusal explains why. The refusal names the offending character, shown as \xNN if it is a control character or 0x7f. It names which part holds it (direktori data, direktori program, nama tabel) and the interpreter, and says to repair the table with a hand-typed dtapprbl command. Quoting moves to command_word, and unquotable_char decides which characters are refused, both per platform. I chose this over returning an empty string because an empty string would have to be decoded in summary_line, and the reason would be lost. The unmendable message still comes first, before either the line or the refusal is used.

Callers of repair_command and summary_line need updating. Alongside this, pvcheck and dtapprbl should refuse a folder that path_refusal rejects, and the guard should skip it. Tests should pin down three things: a plain command keeps its form, an unquotable character in each of the three parts gives the matching refusal text, and a control character is shown in hex.